The 成績 (records) menu entries 表示, 履歴 and 削除, and the 問題 (problems) menu entries 問題作成, ﾌｧｲﾙ変更 and ﾌｧｲﾙ作成, are in the menu bar but do nothing when chosen. Users cannot view, browse or delete their records, cannot open the problem editor, and cannot switch to or create a problem file. All six commands should work as their labels promise. The editor grid should also move to a cell when it is clicked. Yes/No questions should show Japanese button labels that have keyboard mnemonics, to match the rest of the interface.

Right now createMenus wires SeiDsp, SeiUpd, SeiDel, MonSaku, FileHen and FileSaku to nullptr, so they are dead entries. SG2 (the 7×16 grid) and SG3 (the 41×51 grid) are built in createControls, but SG2 has no draw callback and nothing drives SG3. The Core struct, which holds the startup sequence, problem file, random source, practice, completion and session, is private to this file. askYesNo builds a QMessageBox with the standard Yes/No buttons and leaves their text alone.

The records screens and the editor are large. I want them in their own source files, one for records and one for the editor and file commands, with matching declarations in the window header. Those files need to reach core_, so I move the Core definition out of this file into a small shared header and include it here. The editor file also adds an EditorGridAdapter and a ProblemEditor to Core. The alternative is to pass each piece into the new code through accessors, but that would spread getters over the class for one internal struct. A shared header keeps Core as the one owner of everything the window drives.

The editor needs the tables from the startup sequence. So I create it at the very end of createCore, after the session exists, by calling createEditor. That function sets up SG3: the draw callback, click-to-select, event filters on the editor controls, and the signal connections. In createControls I attach SG2's draw callback at construction. That matches how the grid is hidden there and shown later by the records code. For the editor grid I add a click-selects-cell switch to GridWidget. It stays off by default, so the practice grid keeps its rule that a click only takes focus. The hit test has to skip the header row and column, and it has to refuse points past the last row or column so that no out-of-range current cell is set.

In eventFilter, the editor controls (sg3_, comb2_, eMname_, bMonDel_, bFinp_) go to a dedicated editorEventFilter. I put that check after the existing block that returns early for the start button and before the comb1_ key handling. That way comb1_'s path is untouched, and the editor's key routing stays in the editor file. One thing still needs a look: whether bMonDel_ and bFinp_ actually get an event filter installed. createEditor installs filters on sg3_, comb2_ and eMname_, so the two buttons may only reach that branch if a filter is added for them somewhere else.

For the question box, I set the Yes and No button texts to はい(&Y) and いいえ(&N) after the box is created and before adjustSize. That way the box is laid out with the new labels and still opens at the message position when asked. The return value still treats anything other than No as yes, and that logic does not change. MonSakuClick guards on input mode 0 and on SG3 not already being visible, so choosing the menu twice does not enter the editor twice.

Tests should trigger each menu action by its object name and check that it is now connected. For 問題作成, they should check that SG3 becomes visible and that the input mode changes. On a grid with click selection on, a click on a cell should change the current cell, and a click on a header should not. The practice grid should keep its current cell when clicked. A test can also find the "Question" box and check that its buttons read はい(&Y) and いいえ(&N).